The class interim list and the still-to-drive list can each be read two ways. One is a pair of one-shot free functions, forEachInterimRow and forEachStillToDriveRow. The other is the reader classes that keep rows from one read to the next. Two paths for the same list can drift apart, and tests compare against one while the program may use the other. There should be a single way to read each list, with a full fresh read still possible.

Today forEachInterimRow and forEachStillToDriveRow open interimSql or stillToDriveSql for a class. They read every row through the column helpers, hand each row on and close the query. InterimReader and StillToDriveReader do the same job but keep rows across reads. A newly constructed reader has kept nothing, so its first forEach reads the list in full. That is exactly what the free functions give. I'll drop the free functions and their declarations, and move the "participants with a driver row only" and "by start number" descriptions onto interimSql and stillToDriveSql. I'm not adding a "fresh" flag to the readers; a default-constructed reader already covers that case. The reader headers currently describe themselves "as forEachInterimRow gives them" and "as forEachStillToDriveRow gives it", so those comments should point at the SQL functions instead.

Callers need updating. In the main-fixture test, freshInterimLines and freshStillToDriveLines should call forEach on a temporary reader. In the reader tests, classRows loses its function-pointer parameter: it uses the passed reader if there is one, otherwise a local Reader. Other callers of the removed functions in the project still need a check. The existing tests then pin down the key point: a fresh reader's output equals what a kept reader returns after random changes. Because that fresh reader now shares the reader code, the comparison against the statement's plain output is now indirect.